On the products page, the new-product form has drop buttons beside its unit and category fields. Each one opens a picker, but nothing checks that the picker lists what is actually stored, or that clicking an entry writes it back into the form. The category tree on the page and the form's category picker can also drift apart, because the tree reloads from storage while the frame's shared catalog does not. I want both pickers to offer the stored units and categories, and a click on an entry to fill its field and close the picker.

Right now `ReloadCategoryTree` reads the categories straight from a `CatalogStore` over `host.Data()`. It stable-sorts them by `level` and hands that local vector to `view.ShowCategoryTree`. The frame's catalog, which the category pickers probably draw from, is never refreshed there. So a category added or removed on the page shows in the tree, while a picker opened later from the product form can still show the old list. The fix is to have the reload refresh the frame's catalog from the store and then build the tree from that same catalog. One source then feeds both the tree and every picker. That beats sorting a second private copy, because the two lists can no longer disagree. The cost is that the level ordering the tree relied on now has to come from the catalog's own reload. I still need to check that it keeps the same stable by-level order, and that nothing else depended on `<algorithm>` in that file once the sort goes.

With that in place, I want a window-level test that drives the real flow. It adds a unit, 箱, to the data object first, so the unit picker has an entry that exists only in storage. It then opens the main window at a fixed size, shows the 商品 page and clicks `hpkc_btn_new_product`. For the unit and the category case in turn, it clears the field, clicks the drop button and waits for the picker's window class to appear.

Reaching the list inside the picker takes some plumbing. I get the `CWindowWnd` from `GWLP_USERDATA`, cast it to `WindowImplBase` to reach its paint manager, and then use `shell::FindBarList` to find the list by name. That is why the test needs the bar list, control lookup and window base headers. The entry is found with `FindBarListNode`, and the test clicks its row.

The test should pin down three things: the entry is present, the picker closes after the click, and the field then holds exactly the entry's text. The category case uses 水果, which I expect the test data already provides; that is worth confirming. One edge to watch is cleanup. `DeleteProductUnit` runs only at the end, so a failed `ASSERT` inside the loop leaves 箱 in the shared data object. That may be acceptable for a fixture-scoped data set, but it deserves a look.